`--colors` only takes an explicit list of sub-palettes today. Users want to pass `--colors auto`, or `auto:COLOR` with a fixed backdrop, and have the tool find sub-palettes that fit the picture. When no fit exists, it should say which units carry which colours, each shown as its NES number and the picture's #rrggbb, so the user can fix the art. The found list should be printed and accepted back unchanged. The indexing and `--palette` output must then use the found list, not only a given one.

Right now `indexColors` hands `*settings.colors` straight to `indexByColors`. `makePalette` likewise builds `--palette` from `listedPalette(*settings.colors)`. Both assume the settings hold the final list of sub-palettes. With `auto` the settings no longer hold that list; the search produces it at run time. So both steps have to read a per-run list, `run.colors`, which holds either the list as given or the one found. I keep `settings.colors` as the switch that decides whether the colour path runs at all. That way the choice between `listedPalette` and `picturePalette` stays as it is. Setting `run.colors` is the job of an earlier step, and I still need to check that it fills it in every case.

For the messages I need the colours of one unit as text, like "$16 #f83800, $30 #fcfcfc". I write `namedColors` to walk `area` row by row. It skips pixels under half opaque (alpha below 128). It also skips, in an indexed picture, indices past the colour table, since those count as the backdrop just as in `numberPixels`. Each remaining pixel goes through `matcher.number`. A `leaveOut` bitmask of NES numbers both takes out colours the caller excludes, such as the backdrop, and drops repeats. So each number shows once, with the first RGB the picture uses for it, in order of first appearance. A 64-bit mask fits the NES numbers. The separator and format come from the existing `colorSeparator` and `listedColor`, so the text matches how lists are printed elsewhere.

Tests should pin the exact line for each refused unit, including its order and the backdrop left out. They should also check that printing a found list and passing it back as `--colors` gives the same bytes, and that `--palette` written from a found list matches.